The test sources have drifted from the project's formatting style. A line in the fake notification server goes past the column limit, and a trailing comment in the first-launch notice test is misaligned. The wanted outcome is test code that passes the formatter check unchanged, so that real changes are not buried in formatting noise.

This is a formatting-only fix. The fake server's notify slot appends to shown a string built from appName, icon, summary and body, joined with '|', followed by the desktop-entry hint. The expression is written on two lines, and the second is too long for the column limit. In the test UntilAServerTookItEachLaunchShowsTheNoticeAgain, the comment after the setBool call for hasLaunchedBefore sits one column away from where the formatter puts it. I break the concatenation after the last '|' and move the comment by a single space. I make no changes to semantics.

The status-notifier test probably has the same kind of drift, and it gets the same treatment. I reformat by hand to match what the formatter would produce, rather than adding suppression comments or loosening the configuration. No new test is needed. The current tests should still pass, and running the formatter check afterwards should report no further changes in these files.